Every allocation the SQL engine makes through the accounting allocator still goes through the engine's own default memory methods, which sit on the shared process allocator. The engine makes many small, frequent allocations from many threads. We want its blocks served from a cache kept per calling thread, while the per-account charging, the high-water marks and the cross-thread settling on free or resize keep working.

Today `install` fetches the engine's defaults with SQLITE_CONFIG_GETMALLOC into `g_base` and refuses to go on if `xMalloc` is null. The wrapper puts a sixteen-byte `Header` (account and bytes charged) in front of each block, and it passes allocation, free and resize to `g_base`. I will take the blocks from the calling thread's cache in sql/thread_cache.h instead. From `g_base` I keep only the size rounding, the set-up and the shut-down. That makes the `xMalloc == nullptr` check meaningless, so it goes. The SQLITE_CONFIG_GETMALLOC call stays, because it is still how we detect that the engine was initialized too early. The comments on `g_base`, on `Header` and at the top of the file need rewording so they no longer say the allocator wraps the default methods.

The subtle parts are alignment and crossing threads. The header's sixteen bytes now have to preserve whatever alignment the cache's blocks have, and the engine needs at least eight. I should check that the cache really guarantees this for every size class. A block may be freed or resized on a thread other than the one that allocated it. The header already settles the account correctly in that case, but I still need to confirm the cache accepts foreign frees. Tests should check that pointers are eight-byte aligned, that charges and high-water marks stay balanced through allocate, resize and free, including a free on another thread, and that `install` still fails cleanly after the engine has initialized.